Several methods of the scheduler adapter repeat the same wrapper body inline. Some entries read and convert the submission user block, then return kBadInput if that fails. Others call a library function that fills one plain record and write that record into the output block. Every copy is nearly identical, so a fix or a change to the error handling has to be made in many places, and the copies can drift apart. The shared steps should live in one place per pattern. The adapter's visible behaviour, its return codes and its error text should stay exactly the same.

Today each entry point hands a lambda to LibraryCall together with the library handle, err and the entry name. In GetSchedulerInfo, AbortJob, GetJobState and SetHeadNodeAsUser, that lambda starts the same way. It declares a SubmissionUserStruct and a readFailed flag, and calls UserStruct with err, user, m_ServiceMode and the entry name passed twice. If that does not return kOk, it returns int(kBadInput). Only after that does the entry-specific call happen. GetComputeResourceAttributes and GetProxySpecs share another shape. They declare a std::string and a plain struct, call fn(e, plain), copy e into err, and on kOk call WriteOut with the record type, the entry name, the plain struct and out.

The cause is simply that these patterns were written out by hand for each entry. I want two small helpers in the anonymous namespace, placed next to WriteOut, which ReportCall depends on. ReportCall is templated on the function type, the record type and the plain record type. It wraps LibraryCall and does the call, the error copy and WriteOut on success. UserCall is templated on the function type and a callable. It does the user read and conversion and the kBadInput early return, then calls call(fn, u) with the converted user. The entry-specific part stays with each caller: the extra string outputs of GetSchedulerInfo, the state round-trip in GetJobState, and Plain(jobId) or Plain(headNode).

I could fold everything into one generic helper with variadic arguments. But the user-taking entries differ in their signatures and in what they do after the call, so a lambda that receives the converted user is the cleanest seam. The report-style entries are uniform enough that a lambda-free helper fits them. The helpers take const SchedulerAdapter& and the loaded flag, matching what LibraryCall already receives. UserCall also takes the service mode explicitly, because it is a free function and cannot read m_ServiceMode itself. Those choices keep the helpers free of member access.

Edge cases that must stay the same: UserStruct still gets the entry name in both name positions, and readFailed is still set but unused, as before. On conversion failure, err is left as UserStruct set it and the return is kBadInput. In ReportCall, err is overwritten by the library's message before WriteOut runs, and WriteOut may then replace it, as in the current order. The early return in UserCall must be written as int(SchedulerAdapter::kBadInput) so the lambda's return type is int on every path. Outside the class, the constants need the SchedulerAdapter:: qualifier.

Other entries such as GetFilteredNodeList and ExecProxyFunc have their own shapes. I leave them alone unless they clearly match one of the two patterns. AbortJob keeps its LogStart without an end line. Only the call inside it changes, not the logging. The KC_LOGGED wrappers stay where they are.

For tests, the existing library-operations test should still pass unchanged. It checks that GetProxySpecs and GetComputeResourceAttributes return 0 and write records that read back with the expected displayName, useAsyncCommands and menuItems. I would tidy that test with a small PlainOf helper that reads a block and converts it to its struct, so the three readbacks stop repeating themselves too. It would also be worth checking that a user-taking entry still returns kBadInput when given a malformed user block. That pins down the early-return path through the new helper.